In the folio dialog, when the folio and series fields are editable and drawn in the large dialog font, their height and width come out wrong. The dialog is sized before the toolkit knows how tall those fields really are, so the last rows and the frame get cut off. The dialog should open showing all its fields and its frame in full.

Right now DialogoFolio calls FijaAncho on m_folio and m_serie right after creating them. Only after that does the loop give them LetraDialogo() when diseno.editable is set, or the blue colour when it is not. The font sets the field's height, so fixing the width first probably leaves a size worked out for the default font. I will move both FijaAncho calls after the font loop and add a comment saying the widths keep the height that the font gives. Separately, AjustaDialogo fits the dialog before it is shown. The toolkit only knows the height of a field in an 18-point font once the field is drawn, so the last rows are lost even with the right order.

Making the first fit bigger would only guess at the size. Instead I will call the new AjustaAlMostrarse(this) after AjustaDialogo. It fits the dialog again after it is first activated, and only ever grows it. dlgCancelarFolio gets the same call. A test should check that the editable and read-only variants both show every row and the frame, and that the dialog never shrinks below its first fit.